Nothing checks that the main window can be driven from the keyboard alone. A keyboard or screen-reader user should be able to press F6 to move between the regions that take focus (the main toolbar and the control pane, and round again), and to open a menu with Alt and its mnemonic, then pick an entry by its letter. The status indicators and the pane's placeholder note are also meant to be reachable with Tab only, but that focus setting does not currently hold. This should be fixed and guarded against regressions.

In the status bar indicators and in the placeholder pane's note label, the code sets Qt::TabFocus first and then calls setTextInteractionFlags with Qt::TextSelectableByKeyboard. Setting the interaction flags makes the label pick a focus policy of its own, so the TabFocus chosen a line earlier is overwritten. The labels end up with whatever policy Qt derives from the flags, not the Tab-only focus the comments promise. The fix is to set the focus policy after the flags in both places, with a comment saying why the order matters, so nobody swaps them back.

For the test, I want to check behaviour, not focus policies, because the policies are not what a user notices. After StartFrame I activate the window and wait with QTest::qWaitForWindowActive; without that, key clicks and focusWidget are unreliable. I then press F6 three times and sort the focus widget into toolbar, pane or elsewhere using isAncestorOf on MainToolBar() and ControlPane(). Where the cycle starts depends on the initial focus, so I accept either toolbar, pane, toolbar or pane, toolbar, pane. The placeholder view takes no focus, so only two regions appear. The F6 handling itself probably already exists, but I still need to confirm that.

For menus, Alt+I should make a QMenu titled "&Initial" the active popup. Pressing D should trigger "&Demo" and close it, leaving no active popup. Adding the QTest include is the only other change this file needs.